Database failures are currently described in SQLite's terms everywhere, even when the book lives on a PostgreSQL server. A server's failure has to be squeezed into an SQLite result code, its message rewritten to look like SQLite's text, and special codes made up for a lost connection, a lock timeout or a book held by a restore. Callers then test integers and match message prefixes. The goal is one engine-neutral account of why a statement or open failed: its meaning, a Chinese message for the user, and the engine's own words and code for diagnostics. Then neither engine has to pretend to be the other.

Today the header declares `describeDatabaseError(int code, const QString &message)` plus a set of predicates: `isLockError`, `isInterruption`, `isConflict` and `isPermissionError`, all on an int, and `isMissingTable` on the message text. It also defines three constants, `serverConnectionLost`, `serverLockTimeout` and `serverBookHeld`, which mark server failures by setting high bits on SQLite's I/O and busy codes. The server side builds on that. `codeOfServerError` folds SQLSTATEs into `SQLITE_CONSTRAINT`, `SQLITE_BUSY`, `SQLITE_PERM` and others, and `messageOfServerError` rewrites 42703 and 42P01 into "no such column: " and "no such table: " so the SQLite-side text matching still works. Everything above the connection layer therefore reads SQLite's codes, even for a server book. That is why the server code includes sqlite3.h at all.

I'm replacing all of this with one value class, `DatabaseError`. It has a `Kind` enum covering every distinction callers actually make: held elsewhere versus held here, interrupted, damaged, disk full, read-only, cannot open, read/write failure, conflict, no right, missing table, column or routine, connection lost, row held too long, book held exclusively, rolled back, and other. It also keeps the engine's detail text and a code string such as "SQLite 5" or "SQLSTATE 40001". It can carry a name (the missing table or column) and an optional override message, which lets the server path give its own "共享账本连接中断：…" wording. `message()` produces the Chinese text from the kind. `isLock()` keeps the one grouping callers need, and `isError()` is false for the default `None`.

Each engine classifies its own failures. The file side's `fileError` switches on `code & 0xff`, so extended codes still land on their primary meaning. The server side's `serverError` works from SQLSTATE. I considered keeping the integer and adding more marker bits, which is the path the existing constants suggest. That would grow the fake-code scheme instead of removing it, and missing-table detection would stay tied to SQLite's English prefix. With a kind enum, callers compare meanings, not encodings.

Some edge cases need care. SQLITE_OK, ROW and DONE must map to no error. The missing column or table checks run before the code switch, because SQLite reports those as a generic error with a telling message. A name that comes out empty must fall back to the kind's generic words. The unsafe-session state on the server should keep its own message as Other.

The interfaces change with it. `ResultSet::next` takes a `DatabaseError&`, and the connection's `lastErrorCode`/`lastErrorMessage` becomes `lastError()`. Callers like `SharedBookAddresses::check` switch from `isMissingTable` and `isPermissionError` to comparing kinds, and I still need to sweep the other callers of the removed predicates and constants. Tests should check that `fileError` maps representative primary and extended codes (busy, locked, corrupt, constraint, perm) to the right kinds and pulls the name out of "no such column:" text. They should check that `serverError` maps 08/57P, 23xxx, 55P03, 42501, 42703 and 42P01 correctly. They should also confirm that `message()` honours an explicit message over the kind's default.